The audio thread is sometimes detached when it is stopped: when its sender cannot be cleared, and when the thread itself let the application go last. A detached thread may still be running while the process tears down what it uses, such as the audio clock. The thread should always be told to end and always be waited for, at the latest when the process exits. The setup-hook tests should check this the way start-up ends the thread.

Today `AudioThread::stop` tries to clear `state->audio_control`. If that hits `LockPoisoned`, it logs to stderr and detaches the thread. It also detaches when stop runs on the audio thread itself. The detach means nothing ever waits for the thread. I want stop to clear the sender every time, so a poisoned lock becomes a fatal fault, as it is elsewhere on the main thread. When the call comes from the audio thread, stop hands the `std::jthread` to a process-lifetime holder instead of detaching it. That holder first touches `steady_audio_clock()`, so the clock is made before the holder and still exists while the adopted threads finish. I prefer this to detaching because the thread has already been told to end and ends at once, so joining it at exit costs nothing and nothing outlives its dependencies. The header comment on stop has to describe the self-call case.

The setup-hook test used to end the thread by resetting `state_` and `app_`. Instead it should do what start-up does once the event loop ends: call stop through `app_->state<AudioThread>()`. Then it checks two things: the capture is dropped (`open_streams()` back to 0) and `audio_control` is empty. The test name should follow that. The demo-mode test should also stop its thread explicitly, probably so the thread is joined before the fixture tears the application down.